When a stored password is written back to the settings file, the scrambler can pick a key row that cannot represent every character of the password. This mostly affects passwords read from an existing file that contain high byte values. The written entry then decodes to something other than what was read, so the user's password silently changes. Writing should always round-trip: it should only use rows that can hold every character. If no row can hold the password, the user should see a "PasswordEncrypt … Aborting..." error, and the existing entry in the file should stay untouched.

PasswordEncrypt picks a key row from the script's random number and records the row digit as the last character of StoredPassword. As far as I can tell, it maps the random value across all ten rows without checking whether that row can carry every character. For ordinary text that is harmless. A character like "\xFE" in the first position, though, only fits rows whose first digit is at most 1, and "\xFC" only fits rows whose first digit is 3 or less. Landing on any other row produces an entry that PasswordDecrypt turns into a different password. Since ReadPasswordEntry can hand back such bytes from a file, rewriting a known entry is where this bites.

One alternative is to keep drawing random numbers until a row fits. That would loop forever when nothing fits, and it would change how many random values are consumed. Instead, I want to work out the set of rows that hold every character first, and then spread the random value over that set only. When the set is empty, which is the case for five 255 characters because every row has a non-zero digit in its first five places, encryption must not guess. It should raise the program's error report naming PasswordEncrypt and end. WritePasswordEntry then never reaches the file. Quietly truncating or substituting characters would just move the corruption elsewhere.

The tests should sweep the first random value across 20 evenly spaced points for a few passwords. For each point, encrypting and then decrypting must return the input unchanged. The collected set of row digits must equal exactly the rows that fit: only 8 for "\xFE" "ab", rows 0, 3, 5 and 8 for "\xFC" "ab", and all ten for plain letters. This proves the spread reaches every fitting row and no other, with no message boxes raised. A second test writes the unholdable password with PasswordEntryKnown set, probably under the ScrambledForWriting guard the writer uses. It expects the program to end, the ini text to be byte-for-byte unchanged, and exactly one message box whose prompt contains "PasswordEncrypt\r\n\r\nAborting...". Collecting the row digits needs std::set.